When the display list replays a page whose records are damaged, a record can carry a character count that no recording ever writes. A comment or diagram label of negative length, a text with the lowest possible count, or a text longer than a whole page are examples. The replay then cannot know how long that record is. A negative length can even keep it on the same record for ever, so a redraw hangs. The replay should stop at such a record and leave its cursor there, in every replay mode, instead of guessing a length.

Today `Replay::step` reads a record's length from the count word it holds. For comments, diagram labels and texts, it trusts that count. On a damaged page the count can be anything. A negative count gives a non-positive advance, so the cursor never moves past the record. A count far beyond a page sends it past the page's words. Neither can be recovered from: once a record's length is unknown, nothing after it can be found. So I add a check on the count. It accepts only what the recording can write: a count of 0 or more, and no more than `4 * PAGE_WORDS`, the characters one page holds. Any other count ends the replay at that record, exactly as an end record would.

Step also does pen batching. Pen records read in a row are collected into `pending_x`, `pending_y` and `pending_pen`, up to 256 of them. They are handed to `PLOTX_RUN` before any other record is carried out. That makes "where the replay stopped" harder to reason about, because pen calls lag behind the cursor. A check that ends the replay would also have to flush the pending run first. Redraws of an unchanged list now repeat the kept drawing calls anyway, so the batching probably buys little. I drop it and carry out each pen record as it is read, and `is_pen_record` goes with it. With no caller left, `PLOTX_RUN` and the shared `plot_run` template go too. `PLOTX_DRAW` keeps its own screen-run path inline. It uses the same run of up to 256 points inside the clip window, and falls back to `PLOTX` one point at a time when the drawing pen is not 2 or the screen is not the only open device. The header loses the `PLOTX_RUN` declaration. The test file loses `PenRunsDoWhatSingleCallsDo` and its `pen_plot.h` include, since that test only compared `PLOTX_RUN` with single calls.

The kept-replay bookkeeping changes as well. `note_read` currently tracks a `reach` after every record. I replace it with `page_done`, which runs only at a page mark or the end. Each record reads no word past the next one, so the page was read up to that word. The exceptions are a text of count 0, which searches its NUL to the page's end, and a damaged record that ends the replay. A `read_to_end` flag covers both. That keeps the comparison of kept pages honest without updating state after every record.

The edge cases I care about are these. A comment with a negative count. A diagram record whose label count, at its third word, is negative. A text whose count is `std::numeric_limits<std::int32_t>::min()`, where negating or scaling could overflow, so the check must come before any arithmetic on the count. A text of exactly one character more than a page can hold. A count of exactly `4 * PAGE_WORDS` must still be accepted.

The new test builds a small valid list with `SPLOT_SEGMENT` and one `SPLOT`. It then writes each damaged record at the fill position and places an end after it. It replays in modes 0, 1 and 3, expecting `d.cursor` to equal the damaged record's position each time. That pins down both that the replay terminates and that it stops exactly at the bad record rather than before or beyond it.

The envelope benchmark should now measure replay both ways: with a frame that keeps drawings, so redraws repeat, and with one that does not, so every record is carried out. That shows what dropping the batching costs on the non-kept path.